The history window reads poorly for a new player. After one game, the single chart point sits on both axes. On the overall page, the "most improved" table is empty with no word of why, even in the first month, and with no games at all. A pattern name typed with markup, such as `<b>…</b>`, may render as formatting instead of literal text. The CPU-words table and the improvement list are capped at five, but their headings don't say so. The window should read sensibly from the first game, show names exactly as written, and state the limits.

Today `countAxis` runs from 1 up to max(count, 2), and the seconds axis from 0 up to `slowest`. With one completed game, its x lands on the axis minimum and its y on the axis maximum, so the point is pinned to the chart edges. I plan to pad the count axis by half a step at each end and give the time axis ten percent headroom above the slowest time. I prefer that to special-casing the one-game chart, because every chart benefits and the tick anchor at 1 stays whole. In the test I check, for every axis on `single.chart`, that the one "問題有" point lies strictly inside min and max. I cast to `QValueAxis`, which both axes are.

On the overall page, when `improvedPatterns` yields no rows, the page should show a visible, non-empty note in place of a bare table. I pin this in two cases. With a single game the table has zero rows and the note shows. With a `HistoryLoad{}` holding no games, the note says "まだゲームがありません". The CPU-words column caption gets "（多い順に５つまで）" appended and the improvement heading "（５つまで）", and the test reads the CPU-words header text for "５つまで". Related work in the stats code keys word splits and CPU takes by answer, so a changed puzzle set no longer merges words. It also counts a pattern first played within 30 days once it has two games. Those changes have their own stats tests.

For markup, I set `PatternName[0]` to a `<b>` string and assert that every `QLabel` under the window uses `Qt::PlainText`. I print the label text on failure so an offender is easy to find. I still need to make sure that `caption` and every summary label set that format explicitly, since Qt's AutoText default would render the tags.